Today the big central dial on the gain plugin's editor is only a picture. You can't drag it, reset it, or type a value into it. Its tooltip is always empty. The editor's repaint is also coarse: it doesn't track what actually changed on screen. I want the dial to behave like a proper control. That means vertical drag that feels the same at every editor scale, a reset gesture, and a right-click field for typing a percentage, with hover and press feedback. Repaints should only happen when something visible has changed. This matters for both feel and CPU use in hosts.

Right now the editor header declares paint, resized and timerCallback, and getTooltip returns an empty string. The editor doesn't override any mouse handlers, so clicks on the big dial don't land anywhere useful. The timer-driven work is spread across the editor: glides after preset loads, the bypass scrim, particles and meters. snapshotParameterValues and startParameterGlides already exist as private hooks. Nothing in the header records what the last frame looked like, so there's no cheap way to skip a repaint that wouldn't change anything.

The need has two parts. The dial needs real input, and the tick needs to know when to call repaint. I don't want to pile both into the editor class. Instead I'll split the pieces into small collaborators that the editor owns: an EditorPainter, an EffectDrive, a FramePacer, a BypassOverlay, PresetGlides, and a MacroDialInput. The editor's mouse overrides just forward to dialInput, and getTooltip asks the dial input too. The alternative the code suggests is a separate child Component sitting over the dial. I'd rather not do that. The dial is drawn by the editor's own paint, its hit areas are in logical coordinates, and a child would fight the scaled layout and the other overlays. A forwarding object that takes a Host struct keeps it simple. The Host carries the owner component, macroSlider, a scale getter, a scheme getter, a reset-value getter and a restart-animations callback. It converts pixel positions back to logical ones by dividing by the scale.

On the repaint side I'll keep a PaintedState struct. It holds the smoothed macro, drive, upper level, glow, the displayed percent, both jitter points, spark and streak counts, whether value entry is open, the blink state, and the output level. A private decideRepaint(now, bypassed, macro) compares the current values against it and requests a repaint only when something differs. markArea and lastRepaintArea remember the region that was asked for, and lastRepaintArea gets a getter so tests can check it. The dialHover and dialPress AnimatedValues give the hover and press feedback, and restartDialAnimations re-seeds them from the input's state.

There are some edge cases. Before the first paint, the dial hit areas aren't laid out yet, so a mouse-down there must not start a drag. The typed value from the field has to be committed after its own callback returns, not from inside it, and only once. The host can close the window while the settings menu is open, so the async result goes through a SafePointer. PresetGlides needs the apvts at construction time. A static parameterTreeOf(processor) lets me initialise it in member order. There's also a previousNonUserChange function member to keep alongside the existing preset hooks. I still need to look at where it's installed and restored.

Other things change along with this. paintOverChildren gets added, probably for the value-entry/bypass layer. There's a getSmallBypassTextArea. handleSettingsMenuResult is made public so the menu can be tested without a real popup. An openPresetsFolder std::function defaults to SettingsMenu::openInFileBrowser so tests can substitute their own. The getters for overlay, drive, pacer, glides and painter exist for the same reason.

Tests should pin down a few things. A vertical drag of 100 pixels from the dial centre should move the wump value the same amount at scale 1 and scale 2: starting from 44 it lands near 107.5, and a huge drag clamps to 127. A mouse-down before any paint should not start a drag. A right-click should open the entry showing "35" for 44, with that text highlighted. Pressing Return should keep the field alive until the message loop runs, then remove it and commit exactly once.